The category column and its rename box reach back into the main window through loose bundles of optional callbacks. MainWindow has to fill these in after it builds the column. When one is left unset, the code quietly falls back: a category switch is judged only by the current number, paste stays disabled, and a rename does not update the page tab or title. Replace this with one required, explicit window interface, so nothing can be forgotten and tests can stand in for the window cleanly.

Today CategoryRename holds a CategoryRenameHooks struct of std::function members: pageCaption, setPageCaption, titleLine, setTitleLine and markCategoryChanged. accept() checks each one before calling it, so an unset hook silently does nothing. MainWindow wires all of them with lambdas that reach into m_pageArea's tab bar and title line, or set categoryChanged and refresh the window title. CategoryColumn has a similar hook bundle for selectCategory and the clipboard check. It forwards the rename hooks through setRenameHooks. I want both classes to take a reference to one abstract window, CategoryColumnWindow, at construction, which makes the dependency impossible to leave unset. MainWindow implements it as selectCategory and showCategoryNameOnPage. The header then drops <functional>, the hooks struct and setHooks, and gains a forward declaration and an m_window reference member.

Pushing the page-caption and title-line rules into the window is deliberate. The rename code shouldn't know about tabs. Those rules are filling the caption when it is blank or "-" and the title when it is empty. They move behind one call, which probably lands in a tabs method like takeCategoryName. That method still needs a look to confirm it keeps those rules. accept() still sets categoryChanged itself and then asks the window to show the name and refresh the title. The window is called even for an empty name, so the window side must ignore an empty name for the caption, as the old code did. The clipboard check doesn't need the window and can read the clipboard directly in CategoryColumn. Tests should derive the fixture from the window interface. They should record selects and names shown, and check that accepting a rename passes the typed text.